The About box tests and the Wine-based tests leave traces outside their temporary folders. The About test points XDG_CONFIG_HOME at a fixed path under the system temp directory that every run shares. The Wine runs can add menu entries and file associations to the user's real desktop, and they use the real home. The tests should touch only their own throwaway folders. Separately, there is no test that the About box reads the system-information tool's path from this build's registry, or that it keeps the program running while open.

Right now initTestCase sets XDG_CONFIG_HOME to QDir::tempPath() plus "/pagecrier-no-config". That folder is shared between runs and users, and nothing cleans it up. I want a QTemporaryDir member instead. I check that it is valid before I export its path, so each run gets its own empty config that disappears when the test ends. The Wine test environment has a similar leak. It already disables mscoree and mshtml. I also disable winemenubuilder.exe in WINEDLLOVERRIDES and give the prefix a home folder of its own, with XDG config, data and cache folders under it. I create that home with mkpath and verify it, because Wine expects it to exist.

For the registry check, StartSysInfo consults the registry internally, but tests have no direct way to read it. I add a static frmAbout::GetKeyValue that forwards to sysinfo::GetKeyValue with sysinfo::NativeRegistry(). The header then needs registry.h and <string>. I expose only this thin wrapper rather than the whole registry abstraction, because the test should exercise the same path the launcher takes on this build.

The new test covers two cases. The first asks for a key that does not exist, "Shared Tools Location". It must return false and clear the output string, not leave the old "before" value in it. The second creates a waiting tool named hardinfo in the test directory and reads "SOFTWARE\Microsoft\Shared Tools\MSINFO" PATH. It must return true and give back that tool's path. I also assert that the box has WA_QuitOnClose set, so an open About box keeps the program running like any other window.